A file that cannot be written currently produces a fixed Japanese message, and that message is baked into the error itself. For a write failure it is just "ストリームへの書き込みエラー", with no path and no reason such as a full disk or a file-size limit. The window shows that text as it is, and the headless tool has to rebuild its own line from the parts. I want the file error to carry only the facts: which kind of failure, which file, and the system error. Each front end should then word the message for its own users and language.

Today EFileError derives from the project's Exception and composes its message in the constructor. It builds the Japanese "cannot create file" text with the path and cause for Create, and the fixed stream-write text for Write. It also holds the cause as a string. There are two constructors, one taking a cause string and one taking an errno value, so fError can be 0 when a caller passes only a string. The user-facing wording therefore lives in the app layer, in one language, and the Write case throws away the path and the reason. The headless tool already reads Kind(), Path() and Cause() to write its own line, so the baked-in message only serves the window.

I'll make the class hold kind, path and errno only, and drop the string-cause constructor. Cause() then computes qt_error_string(fError) on demand and Error() is always meaningful. It will derive from std::exception instead of Exception, with what() returning "path: cause" in UTF-8, meant for logs only. For the absolute, native-separator path and the "-" case I'll use TOutputTarget's FullPath() and IsStandardOutput() rather than keep a private copy of that logic. I'll also expose OnStandardOutput() so front ends can word the stdout case differently.

Because EFileError no longer derives from Exception, TForm1::Guarded needs its own catch ahead of the Exception catch. That catch should call a window-side text builder, FileErrorText::ForWindow, which now owns the Japanese wording. Any remaining callers that pass a cause string, and any code catching Exception for file errors, still need a look. The sitemap writer test should stop comparing Message() and instead pin Error() == EFBIG when the size limit hits. The Create branch keeps checking the absolute native path.